The separable block sampler spends too much time keeping rows of zeros correct. Every H row slot is fully cleared whenever a level is set up. After that, each new row patches zeros over whatever the previous row left outside its range. Rows with no ink still get written, and output rows are cleared with separate fills before the sampling pass runs. I want the same samples as today with less of this bookkeeping, especially for sparse ink. The vector passes should be able to do their own zeroing, because the kernel is hot.

Today `Level::Set` memsets both `HRow` slots over the padded strip width. `Get` then keeps the invariant that each slot's `h` is zero outside `[c0, c1)`. It does this by comparing the old range with the new one, memsetting the parts that fall outside, and calling `Passes::Horizontal` only when the row has ink. In `SeparableBlock`, rows whose `y` falls outside the level are cleared with `ClearSamples`. Other rows are cleared over `[0, o0)` and `[o1, n)`, and `Output` fills only the middle. So all the zeroing is a `memset` driven from this shared code, and the range-difference logic runs on every row, even when nothing changes.

The cost is twofold. Rows without ink still pay for clearing their slot. The passes also can't merge zeroing with their own aligned stores, because the generic code does the zeroing first. I'll change the contract so that the passes write the whole range themselves. `Horizontal` takes `padded` and writes H over `[c0, c1)` and zeros over the rest of `[0, padded)`. `Output` writes zeros outside `[o0, o1)` up to `n`. The scalar passes do this with plain loops. The AVX2 passes can use aligned 8-column stores for H, because both ends are whole vectors, and unaligned stores clamped inside the row for output.

For rows without ink I'd rather not write anything. Each `Level` gets its own `zeros` array, memset once in `Set`. `HRow` stops owning `h` and keeps a pointer that refers either to its own `buffer` or to `zeros`, with `c0 = c1 = 0`. A slot's buffer is no longer pre-cleared, so a stale buffer is only read after `Horizontal` has overwritten all of `[0, padded)`. That makes it essential that every `Passes` implementation honours the new contract. The vector passes in the other file need a careful look. Rows outside the level become a call to `Output` with `o0 = o1 = 0`, and so does an empty `[o0, o1)`. `ClearSamples` then has no callers and can go.

While I'm in `Columns::Build`, I'll compute each position as `start + i * stride` instead of accumulating. That wraps the same way but has no loop-carried dependence. I'll also find `in0`/`in1` by scanning `x` afterwards rather than inside the loop. The results match whenever some column is inside. When none is, `in1` becomes `count` instead of `0`, so the range stays empty with `in0 == in1`. `Reach` and the hints probably cope with that, but I'll check. The padding now covers only `padded - n` columns, which is exactly the region the plans and passes read past `n`. I need to confirm that nothing reads further, up to `kPadColumns`.

One edge case is the unaligned output clearing, which clamps stores to `n - kPer`. That assumes a row of at least one store's width, so I need to confirm the AVX2 path is only used when `n` is at least its step. Another is `padded`, which is now a member set in `Set`. The `zeros` array and the H buffers must be sized and aligned for the widest `padded`, and they are: `kStripColumns + kPadColumns` with `alignas(32)`.

Tests should compare the scalar and AVX2 kernels against a reference on strips where ink ranges shrink, grow and shift between consecutive rows. That is the case the old difference-clearing handled. The inputs should also include rows with no ink sandwiched between inked rows, rows above and below the level, and `n` values that are not multiples of the step, including very small ones. Every output sample outside the inked columns must be zero.